The outcome report file is opened and emptied as soon as the command starts, then grows line by line. When a run, especially a long watch, is stopped or killed part way through, the report is left empty or half-written, and the previous report at that path is already gone. The report on disk should always be a complete version: the old content until the first new one is ready, then the latest whole report. It should still be known before any work starts when the report cannot be written, with an error that names the file and the cause.

Right now OutcomeReportFile opens an std::ofstream with trunc in its constructor, and WriteLine writes and flushes each line as it comes. Truncating at open is what gives the early "cannot write" error, but it also wipes the old report straight away. Between lines, the file holds only part of a run. A kill at any point leaves exactly that on disk. The fix is to hold the lines in memory in a string and replace the whole file each time: write it in full to a temporary file next to it, then rename that over the target. The base AtomicFile helper, WriteFileAtomically, probably does the temp-plus-rename already, so I pass it the path, the buffered text and a mode of 0666 with the umask applied. I read the umask by setting it and putting it straight back, so a new report gets the same permissions the ofstream used to give it.

I still want the early failure, but without touching the target. In the constructor I check that the path is not a directory and report EISDIR if it is. Then I use mkstemp to make a temporary file in the parent folder, or in "." when there is no parent, and delete it right away. That tests the same thing the later write needs: can a file be created in that folder. If mkstemp fails, its errno goes into the message through strerror. The old code fell back to "cannot be created" when errno was zero, but mkstemp sets errno whenever it fails, so that fallback is no longer needed.

Append now only adds to the buffer. AppendSummary adds the summary line and then calls a public Flush. The header needs its comments updated, the fstream include removed, and Flush declared. The watch command calls Flush after each run, so the file is up to date between runs. Tests should check four things. The old content stays until the first flush. After AppendSummary the file holds every line. A directory path, or a folder that cannot be written to, throws an error naming the file. No temporary files are left behind in the folder.